In the rabbit-movement activity, the equation label on the movement panel is not guaranteed to hold the longest equation the number line allows, "(-100) - (-200) = 100", so it can be cut off. Each new equation should also repaint only the label, not relayout the panel or repaint the scene under it. Scrolling the long line should move only the scene and never repaint the panel.

Today Label4 on the movement panel only gets a font and a text colour. Its width comes from whatever the grid gives it, and nothing checks that the longest equation fits. The panel also sits over the scroll area, which covers the whole window (ScrollBox->setGeometry(rect())) with the scene placed at SAHNE_YERI. So any scroll or text change under the panel can force a full repaint. My plan is to run the grid once, then fix Label4 at its computed size so a new equation cannot trigger layout again. I also give the label the panel's background so it repaints by itself. The scroll area moves below the panel strip in a new Yerlesim() helper, which resizeEvent calls too, with the vertical scroll bar turned off.

Where the window is short, a geometry clamp with std::max avoids a negative height. In the test I add one check to the existing layout case: measure "(-100) - (-200) = 100" with Label4's fontMetrics and verify its horizontal advance is no wider than the label.